When a movement document is opened for consulting only, the Actualizar button is hidden, but the key legend still shows " [F12] Actualizar Inventario". A consulting window should not offer a posting it refuses. The posting legend should disappear too, and every other legend should stay.

Today setConsultOnly stores m_consultOnly and hides m_cActualizar. The legend labels built from kLegends, named KeyMenu0 to KeyMenu7, are left alone, so the F12 entry stays visible and invites a posting that consulting blocks. I want to hide that one label in the same place, with the same flag. I find it by its KeyMenu object name, as the tests already do, rather than keeping a pointer to it.

I refer to the F12 legend by its index and add a static_assert that kLegends at that index carries Qt::Key_F12, so reordering the table cannot silently hide the wrong entry. I think the key's handler is probably guarded by m_consultOnly already, but that still needs a check. One test should open a document for consulting and find that the seven visible legends are exactly the non-F12 ones, in order. Another should confirm that a postable document shows all eight.